The safety subsystem hands its services to the rest of the program by writing raw pointers into the shared context (ctx.safety, ctx.safetyStore). Dependents such as the model subsystem must check at runtime that safety was created first, and throw if it was not. The dependency should be explicit and checked at compile time, and tests should reach the safety policy and store directly.

Today make_safety_module builds a private struct holding the SafetyService and SafetyStore. It stores raw pointers to both in AppContext, registers the store's bridge commands, and returns the module as a plain Module. Because the concrete type is hidden, nothing can reach the services except through those context fields. So ModelsModule checks ctx.safety for null and throws "the safety subsystem must be created before the model subsystem". Creation order is only enforced at runtime, and AppContext collects fields for every subsystem.

I'll make the module a public class whose constructor takes the context, with policy() and store() accessors, and drop the factory and the context writes. The service classes are only forward-declared here, so the destructor has to be defined out of line. ModelsModule and KnowledgeModule will take a SafetyModule& instead of reading the context. The application has to construct modules in dependency order. The tests change too: they build SafetyModule directly and set the level through safety->store(). They should show that commands still route through the bridge.